When a JPEG decodes but is not three-component RGB, for example grayscale or CMYK, the decoder returns null. It also leaves the caller's width and height unset. Callers want the picture's real dimensions reported even in that case, with the format error still printed and no pixels returned.

Today `decode` calls `jpeg_start_decompress` and then checks `output_components`, `output_width` and `output_height` against three components and the expected `w` and `h`. If any of them differ, it prints "Invalid JPEG Format", destroys the decompressor and returns nullptr. `*width` and `*height` are written only after that check passes. So a well-formed grayscale or four-component picture gives the caller no size, even though the header was read correctly. The fix is to move the two assignments ahead of the format check. I am not adding a separate output path, because `w` and `h` are already known at that point.

Corrupt or truncated files still fail earlier. I expect they stay silent on stderr and leave the size untouched, though I haven't confirmed that. A test should decode 8×5 pictures with 1 and 4 components. It should check that the message is exactly "Invalid JPEG Format\n", that no pixels come back, and that the reported size is 8 by 5. It should also check that a non-JPEG input writes nothing to stderr.